When a Google Calendar sign-in is started from the notch's events tab and the browser cannot be opened, the tab just shows the waiting row and the user is stuck. The browser can fail at once, or the desktop's opener can report it later. In either case the tab should show, under the waiting row, a short note saying the browser did not open, plus the sign-in address in a read-only field. The user can then copy the address into a browser by hand and still connect.

Today, with no connected account, the events section shows only the connect row in place of the list. While the sign-in waits, that row can only give the sign-in up. Nothing in the section can reach the sign-in address, so when the browser never opened it the user has no way forward. The Google client can tell me which address did not open through `unopenedAddress()`, so the section only needs to show it.

I'll add a row under the connect row, hidden by default. In `refresh()` it becomes visible exactly when `unopenedAddress()` returns a value, and it hides whenever the connect row hides. The row holds a translated note and a read-only panel field, so the address can be selected and copied rather than merely read. For tests, `shownAddress()` returns the field's text only while the row shows, and the row itself is reachable as well.

A test should cover both failure cases: no browser at all, and a browser that started but that the desktop later reports did not open. In the second case, a report for an earlier sign-in's address must change nothing. The address must show fully encoded. The tab must not grow wider than its given width, and it should grow taller by exactly one more than the row's height for that width. Cancelling the sign-in must hide the address again.